The console tools each define and check the same command-line options on their own: marlix-run, the printer simulator, and the window's start options. They already disagree. marlix-run accepts any baud rate up to the int limit, while the window's start options stop at 4000000 and refuse blanks or a leading plus sign. Their error messages are worded differently too. I want these shared options defined and checked once, so every tool accepts the same values within the same limits. Only the help text should stay specific to each tool.

At the moment `parseRunCommandLine` builds its own `QCommandLineOption`s for baud, parity, data bits, stop bits, flow, receipts, expect, update, junit, cjk, paper, paper length and pass-through, and checks each value inline. Baud goes through `CommandLineChecks::wholeNumber` with bounds 1 and `INT_MAX`. Parity, data bits, stop bits, flow and paper go through the local `choice` helper. Cjk goes through `Characters::encodingFromName`. Paper length is checked against a hand-written limit of 1000 km in millimetres. Pass-through is trimmed and handed to `PassThrough::checkListen`, with "bad --pass-through: " put in front of the answer. The simulator repeats receipts, expect, update, junit and cjk with its own names and value words. The window's start options have their own `checkBaud` with a `kMaxBaud` of 4000000. So one setting has three parsers, and at least the baud limit already differs between them.

I want one shared place in the session layer. It would hand out each option with its fixed names and value placeholder, and take the help text as an argument, because each tool really does describe the option differently. Next to each option goes a reader that takes the text and a pointer to the field it fills, and returns the refusal in words, or an empty string when the value is accepted. That shape lets marlix-run write straight into `link.CommParity`, `link.CommFlow`, `run.cjk`, `run.paperWidthDots` and the other fields. It also keeps each call a single if-with-initializer that passes the message to `error`. `ReceiptFiles::baselineOptionsError` gets a wrapper there as well, so the tools stop reaching into the renderer for it. `asksForReceipts` moves in too, since the simulator uses it.

I could instead leave the checks where they are and just copy the limits across. But the drift I am fixing came from exactly that kind of copying, and the help texts would still let the names and placeholders diverge. Sharing only the check functions and not the option objects would leave "DIR" against "FOLDER"-style drift possible. So I share both.

The delicate part is wording. The window's start options say "--baud %1: not a baud rate…", while marlix-run says "bad --baud …". The readers take a wording choice so one check can phrase its refusal either way. That keeps a single rule for what counts as a valid baud rate under both phrasings. The baud maximum becomes one shared constant, probably the 4000000 the window already uses. That tightens marlix-run, which until now took anything up to `INT_MAX`. The shared check probably also inherits the window's refusal of surrounding blanks and a leading '+'. The paper-length ceiling should keep its value of 1000 × 1000 × 1000 mm. Pass-through must still be trimmed before `checkListen`, and the reader has to produce the whole message itself, prefix included. Flow must still come out as 0, 1 or 2. After this, Characters, ReceiptFiles, PassThrough and climits are no longer needed in the run options file. I still need to check whether `choice` has other callers there, and I need to move the window's start options and the simulator over to the same readers.

Beyond the move itself, the fuzzer should prove the readers hold their promise on arbitrary text, so I will run every fuzzed argument through the readers for baud, paper length, paper, cjk, pass-through and flow. When a value is accepted, the output must be within limits: baud between 1 and the maximum, paper length between 1 and the roll maximum, paper width one of the two dot counts, cjk never None or Jis, pass-through accepted by `checkListen`, and flow between 0 and 2. When a value is refused, the message must not be empty. Baud must be accepted under one wording exactly when it is accepted under the other.

The existing end-to-end check on a parsed run should also require `CommBaud` to stay at or below the shared maximum, which pins the new, tighter limit for marlix-run.